When a plug-in or the 8bf bridge crashes with a hardware fault, such as a segmentation fault, the whole editor goes down with it and the user's unsaved work is lost. Today only C++ exceptions escaping a module are caught. A fault during a plug-in run, its About box, a colour pick or a point click, or an 8bf filter run should instead end only that call. The plug-in should be unloaded as usual, the run should count as failed, and the user should be told which module faulted. A fault in the editor's own code must still not be blamed on the plug-in.

At present each entry into plug-in code in the host is wrapped in try/catch(...). This covers RunPlugin's Execute, ShowPluginAbout's CallAbout, SendPluginColorPick and SendPluginPointClick. That handles exceptions, but a fault inside a loaded module is a signal, not an exception, and a catch block never sees it. So one bad plug-in kills the process. The 8bf path calls the bridge's run function directly and has no protection at all.

The fault guard itself belongs in a separate header that offers RunGuarded, TFaultGuardPause and ReportPluginFault. In this file I want one small helper, CallModule. It takes the call as a std::function, clears the signal, runs RunGuarded inside try/catch(...), and returns true only when the call actually returned. That keeps the exception behaviour that already exists and adds the fault case in one place, so I don't repeat a guard-plus-catch block at four call sites. RunGuarded reports through an int out-parameter which signal ended the call. CallModule passes that on so the caller can report it.

Ordering matters. The report must come after the module is unloaded: in RunPlugin after module_.Unload(), and in ShowPluginAbout after it as well. Otherwise a message box would be shown while the faulted module's state is still live. The signal is declared outside the TPluginCall scope so the record is torn down before reporting. In RunPlugin, `done` is forced to false when CallModule says the call did not return, since the lambda may have been cut off mid-assignment. For ShowPluginAbout, the branch without an About export shows the dialog itself. In that case signal stays 0, so ReportPluginFault must treat 0 as "nothing to tell". That is probably how the helper is written, but I should confirm. SetColor and PointClick report against module_.Entry().File while the module stays loaded, because those calls happen during a live run.

Callbacks matter too. A plug-in calls back into the editor through the Serve wrapper, and the bridge calls back through Progress and PickColor. A fault there is the editor's own bug and shouldn't be swallowed and blamed on the module, so those paths take a TFaultGuardPause. In the 8bf runner I split the body into Run8bfFilterIn so the report happens after the bridge is unloaded on return. If a fault hits mid-run, it calls services.EndBusy() because Progress may have begun a busy state. The result starts at -1 so a cut-off call never reads as success.

Tests should make a module that dereferences null in Execute, About, SetColor and PointClick. Each time the editor should survive, the run should return false, the module should be unloaded, and exactly one fault report should name the file. An exception-throwing module should still fail quietly without a fault report. A fault raised inside a host callback should not be caught as the plug-in's fault.